The record types that the batch printing code works with still carry opaque abbreviated names, for example TDatHoja for the sheet header, TDatFol for a numerator, TDatMar for a marginal text, TArrFol100 and TArrMar100 for their lists, and TDibuja for a drawing record. Their headers also sit under a generic "app" directory. Anyone reading or extending the printing, rendering or template-info code has to decode these names first. The types should read as what they are, with their headers grouped by concern, and behaviour must not change.

This file holds the batch helpers. BatchPrinterSetting builds a PrinterSetting from the options and the sheet header. FormatTemplateInfo writes the header, the numerators and the marginal texts as text or JSON through RecordWriter. It names its types in the old abbreviated form (TDatHoja, TArrFol100, TArrMar100, TDatFol, TDatMar) and includes "app/text.h". I want these names to say what the records are: SheetHeader, NumeratorList, MarginalTextList, Numerator and MarginalText. The text helpers move to "base/text.h", and the records header moves to "template/records.h".

This is a rename only. Nothing in the file's logic changes: the same fields are read (Name, Kind, Position, Prefix, the barcode fields) and the same records are written. I could add aliases that keep the old names alive, but that leaves two vocabularies side by side. I'd rather rename every use at once. The batch header's declarations must match these definitions. The drawing header renames TDibuja to DrawRecord and points SheetContent at the new list types. The tests change too. Their local helpers named Numerator clash with the new type name, so they become MakeNumerator. The recording surface include moves under support/. Other users of the old names and the old include paths probably exist elsewhere in the project, so I still need to search for them.

No new behaviour needs testing. The existing compose and PDF output tests, built against the new names, should compile and pass unchanged. The template-info output should be the same as before.